The program has no About box. Today the help window's third row only shows the version text, and clicking it just closes the window. The tray menu offers only "Start with the desktop" and "Exit". Users and support have no easy way to see which program version, which licence, and which keyboard firmware they are running. Add an About entry to the tray menu, and make a click on the version row open it. It should show the program name, its version, the licence and the keyboard's firmware version, or say the firmware has not been read yet. It must be in both English and German.

HelpWindowModel::ChoiceAt divides the help area into 25-pixel rows from the top of the window. Row 0 is factory reset and row 1 is firmware update. Everything else, including the version row (y 72 through 96) and the partial row from 97 to 99, maps to kClose. The version text sits in its own row with nothing behind it. Because the window is frameless there is no system menu where an About item could go, so the version row is the natural place for it. I will add a kAbout choice that row 2 returns, and let MainWindowModel::OnHelpClick answer it with a repaint plus a request to show the About box. The tray menu needs an About action that raises the same request.

I want the text of the box built in one small, Qt-free piece that I can test: AboutBox::For(texts, optional firmware). It returns a title and a body. The body starts with "n240qx\nVersion <program version>" and then holds a licence line and a firmware line. The firmware is optional because the box can be opened before any keyboard has been read. In that case the line should say "not read yet" ("noch nicht gelesen" in German) instead of showing a bogus 0.0. The labels live in the text table next to the other TextIds: About/Über, Version, Licence/Lizenz, Keyboard firmware/Tastatur-Firmware. The German title therefore becomes "Über n240qx". Showing the box goes through a new WindowDialogs::about hook. By default it uses QMessageBox::about, and tests can replace it.

The existing help-window test says row 72 is the version row and expects kClose there. I will change it to expect kAbout at 72 and 96, and kClose at 97 and 99. Those rows pin the band edges exactly.

The new test should run through the English and German cases, each with a real firmware version, plus one English case with no firmware. For each it checks the title, that the body starts with the name-and-version prefix, that it contains the licence label followed by the licence, and that it contains the expected firmware line, e.g. "Tastatur-Firmware: 2.10". The "2.10" case matters because it shows the minor number is printed as a whole number and not cut to one digit. The test should also assert that ProgramVersion() is not empty.